"Auto Generate Email" does not belong with the Setup menu. It lives on the Reports menu and opens the report scheduler. Its wiring should leave the setup-menu code, which should cover only the Setup windows. The item must still sit behind the administrator password and must still bring a minimised scheduler window back.

Right now InstallSetupMenu also wires mnuAutoGen through SetupWindows::AutoFrm, a function that returns a QWidget*. mnuAutoGen_Click checks the admin password, shows the scheduler and clears its minimised and maximised states. That is the only reason the header forward-declares QWidget and the source includes <QWidget>. It also makes SetupWindows describe a window that is not a setup window and is never brought in line with KORVALE.INI. I am taking AutoFrm out of SetupWindows, together with the handler, the menu hookup, the include and forward declaration, and the comments that mention "Auto Generate Email".

The gate and the un-minimise behaviour still have to exist. I expect the scheduler window's own code to own mnuAutoGen, so its installer probably needs a look to confirm it does that. On the test side, the setup-menu tests drop mnuAutoGen from the cancelled-password loop, which takes the count from 11 to 10, and from the disabled-item loop. Their scheduler fixture and the minimised-scheduler test go too. The AutoFrm window test should check that triggering mnuAutoGen on a minimised form restores it.